The RSA test for verifying a signature whose leading zero bytes have been stripped quietly skips whenever it finds no signature starting with a zero byte. A skip looks like a pass, so this path can go untested without anyone seeing it. The test should always exercise the path and fail loudly if it cannot.

VerifiesSignatureWithStrippedLeadingZeros signs the SHA-1 digests of two-byte messages built from a counter. It looks for a signature whose first byte is zero, then checks that VerifyDetached accepts that signature with the zero dropped. The search gives up after 2000 tries and ends in GTEST_SKIP. About one signature in 256 starts with zero, so 2000 tries find one nearly every time. But if the search ever ran dry, the skip would hide it, and CI would show no failure at all. Across the suite, skips like this are being turned into hard failures, since the environment is meant to provide everything the tests need.

A plain FAIL with 2000 tries would bring a small but real risk of flaky failures. So I am raising the bound to 20,000, where a miss has probability near e^-78, and writing that figure in the comment. The loop counter still fits the two-byte message, so every message stays distinct. Signing is deterministic for a fixed key, so the outcome should be the same on every run.